The side panel and the in-place cell editor let tests and benchmarks reach into their widgets as public members, such as the receive-frequency box or the marker text box, and call validation handlers directly. Those internals should sit behind a narrow accessor surface, so the editors can be reorganised without breaking every end-to-end test that types into them.

Right now this end-to-end test types the description straight into cells.MarkerText1 and drives panel.RFrq directly, with setFocus, selectAll, keyClicks and a Tab. That ties the test to the raw member layout of the cell editor and the side panel. Once those members stop being public, the test has to go through whatever the editors choose to expose. For the cell editor, the in-place text box is reached via editBox(). For the side panel, the boxes are grouped behind boxes(), so RFrq becomes panel.boxes().RFrq. The other tests and the benchmark that touch RFrq, TFrq, RDPL, Desc, Channel and SM need the same rewrite, and TFrq_Validate(cancel) becomes a returning validateTxFreq().

The behaviour under test does not change. The test still clicks row 2's description cell, types "RIVER", enters 33.525, tabs away and clicks row 3. It still asserts that CellText(2, 6) reads "33.5250". Because the keystrokes still land on the same widgets, the existing assertions are enough to confirm the accessors return the live boxes and not copies.